Sheets printed or exported to PDF carry no footer. A teacher collecting a stack of them cannot tell which day each was made, which drawing file it came from, or whose it is. Each page should end with a footer that gives a line for the pupil's name, the date in Japanese form, and the drawing's file name, including Japanese names. The grid must stay above the footer with its squares still exactly one centimetre. The PDF export tests should check this on real rendered pages, the same way they already check lengths and the note on a shrunk drawing.

The PDF export tests keep their own poppler toolkit. `havePoppler` and `SKIP_WITHOUT_POPPLER` skip the tests when pdftoppm, pdfimages or pdftotext are missing. `run` wraps QProcess. `rendered` rasterises at 254 dpi without antialiasing, so 100 dots are one centimetre. `near`, `runThrough` and `gridLines` count coloured dots, and the constants `dotsPerCentimetre`, `dpi` and `marginDots` go with them. The printing tests now need the same tools, because checking that problem mode puts the problem on the page means reading text out of a PDF. Copying the toolkit into a second test file would let the two copies drift apart. I'll move it into a shared support header, call it pdfpages, and pull it in with `using namespace pdfpages`. This file keeps only what is its own: `dotsPerCanvasPixel`, the sample drawings and `Folder`.

The footer gives me a second reason to want a helper that returns the page's text as lines. The shrunk-drawing test currently calls pdftotext with -layout inline and searches the output for a percentage. With a shared helper that returns lines, that test can join the lines with newlines and run the same regex. It also gets one uniform way to pull text from a PDF.

The `Folder` helper builds paths with QLatin1String. That is fine for "page.pdf", but a test drawing named さんかく.tk3 has UTF-8 bytes in its literal, and Latin-1 would turn them into mojibake. The file on disk and the name in the footer would then both be wrong. `write` and `path` should use QString::fromUtf8 instead.

The new test exports a triangle from さんかく.tk3. A plain triangle has no problem text and no shrink note, so the page should carry exactly one line of text, the footer. Asserting a line count of one pins that down and catches stray text. The footer should start with なまえ and end with the file name. For the date, midnight can pass during the export, so I take the date just before and just after the export. The footer must contain `printing::japaneseDate` of one of them. A separate regex for a 20xx年 m月 d日 pattern guards against `japaneseDate` itself producing something odd, since comparing the footer only against that function would miss its bugs.

The rendered page is checked too. The footer sits in the bottom 12 mm of the printable area, which is 120 dots above `page.height() - marginDots`. In that band I scan the left half of the page for the longest black horizontal run. That run is the name line, and it should be 80 mm, so 800 dots within 5. I sample only every 50 dots across to keep the scan cheap, which is enough to land on a line 800 dots long. Then, along the column at x = 150, the last grid line must lie above the footer's top but within a centimetre of it. That shows the grid fills the page down to the footer and does not reach into it. Adjacent grid lines must still be a centimetre apart within one dot, so the room taken by the footer does not rescale the drawing.

Beyond this file, the print scene needs a date and a file name. The controller has to remember the file last loaded or saved successfully, and `renderPage` has to reserve room for the footer. Those changes are covered by the printing tests. Here I only pin down what lands on the paper.